The career shop screen has no sign image. The shop should show a sign whose artwork is loaded with the rest of the game resources. The shop should also show the bakery and heroine of the day about to be played. Today the shop is built before the game moves to the open sub-level, so it can reflect the previous day instead of the upcoming one. Players should see the sign and the correct bakery whenever they open the shop between days.

The resource file declares each image as a Lark::Image pointer in the Res namespace. It lists that pointer's address in gResourceTable, puts its name in kResourceNames, and loads it in a fetch function such as FetchGameGroup through manager->RequireImage. The shop images, such as IMAGE_SHOPSCREEN_DIALOG and the sun frames, are fetched in FetchGameGroup, but there is no sign image yet. To add one I need all four pieces in step. The two tables are sized by RESOURCE_ID_MAX and indexed by resource id, so the new entry goes at the end of both, after IMAGE_GNOME_SMACKED. The id enum that defines RESOURCE_ID_MAX probably lives in a header and needs a matching new id in the same last position, or the tables and names will drift apart. The fetch call can sit next to the other shop images, because order there does not matter.

The shop screen that draws the sign comes from BuiltScreens::NewCareerShop, which I'm declaring as an override. It is meant to show the current player's bakery and heroine for the current sub-level. GameApp::OpenCareerShop currently builds the shop before calling MoveToOpenSubLevel, so the screen captures the stale sub-level. I'll move the construction after MoveToOpenSubLevel and leave ShowScreen last.

A test should check that the id for IMAGE_SHOPSCREEN_SIGN maps to the name "IMAGE_SHOPSCREEN_SIGN" and to the address of Res::IMAGE_SHOPSCREEN_SIGN. It should also check that the pointer is non-null after FetchGameGroup succeeds, and that a shop opened between days reflects the newly opened sub-level. The resource manifest probably also needs the image's file entry, and that still needs a look.